The "minimised window always comes back" exception is now spelled out separately in the program's state handler and in the widget's frame check. The gate table's comment says a wait refuses minimise or maximise when the frame lacks the box. That wording ignores the exception. One shared rule for what a frame refuses is wanted, so these places cannot drift apart.

Today Window::offersState says only whether the frame has the box: ControlBox plus MinButton or MaxButton. Program::userWindowState builds its own comesBack flag from the minimised state, loaded, Visible and ended_. WindowWidget::showsStateItsFrameLacks repeats the minimised check inline. The gate table's comment says a wait refuses a minimise or maximise the frame lacks. It does not say that restoring from the icon is never refused this way, so the comment and the two code paths can each mean something different.

I will turn offersState into a frameRefuses predicate that folds in the comes-back-from-icon case. It sits next to a small comesBackFromIcon helper, which Program still needs to let a shown minimised window through when takesInput is false. The widget check collapses onto frameRefuses. The comment should name Window::frameRefuses so readers find the one rule. A header include trim goes along with it, probably to cut Qt dependencies.

Tests should pin down that a minimised window without a max box can still be restored or maximised, even during a modal wait. A window without the box that is not minimised must still be refused.